The settings preview can disagree with what the tray actually shows. The preview title, gauge icon, "Bedtime in" countdown and the Codex "Found in PATH" status are each worked out on their own, from live forecasts and callbacks, and not from the same result every other face uses. The preview should mirror the tray, panel and other faces exactly, as of the same refresh. It should never show a different number, status or countdown for the same window, and it should not redo work that has already been done once.

Right now SettingsView::redraw builds the preview title by calling MenuBarTitleBuilder::title on m_state.forecasts() and the settings. It renders the gauge from m_state.globalStatus() with a figure from TrayText::figure. It asks m_feeds.timeUntilBedtime and m_feeds.codexFound directly, guarding each against a missing callback. The status bar and panel each did their own version of the same thing. That gives several independent computations of one title, figure and status, and nothing guarantees they line up, especially if a callback's answer moves between calls or a face passes the state rather than forecasts to the title builder.

The status bar and panel now read from m_state.publishedState(), one immutable value holding title, iconFigure, globalStatus, timeUntilBedtime and codexFound. So the settings preview should read the same value. I take one copy at the top of the preview section and bind title, the icon's status and figure, the bedtime optional and codexFound from it. Taking it once means every value redraw reads from it comes from one consistent snapshot. Binding by const reference is fine because the local copy outlives every use. I could keep calling the builders here with the same inputs, but that brings back the drift this is meant to remove.

Some edge cases follow from this. The published title may be empty, and the preview text already hides itself then. iconFigure is empty in modes that show no number, which is probably what TrayText::figure produced before, but that needs a check. The missing-feed guards go away, so the published state's defaults now decide: codexFound false and no bedtime countdown. The rest of redraw, such as the bridge status via m_feeds, is left alone. A test should set up a state and assert that the settings preview text and the "Bedtime in" visibility match the published title and countdown. It should also assert that the Codex label follows published.codexFound.